Filling a combo box from data misbehaves. When the first entry goes into an empty combo, Qt selects it and emits currentIndexChanged. The fill then looks like a user choice and fires change handlers, which the old behaviour never did. Also, calling the combo helpers with no combo set crashes the program instead of raising the usual "object not set" error (91).

Today agregaItem either appends with addItem or, for a sorted combo, walks the entries case-insensitively and inserts at the first one whose text compares greater. In both paths, putting an item into an empty QComboBox makes Qt set currentIndex to 0 and emit the change signal, so a fill both selects something and fires handlers. I'll work out the insert position up front for both kinds of combo. If something is already selected, I insert plainly, because Qt keeps the same entry selected even when its index shifts. Otherwise I insert under a QSignalBlocker and reset the index to -1. I block signals instead of disconnecting handlers because it is local and cannot leak past the call.

The same pass adds null checks. agregaItem, textoSeleccionado and fncBuscaCombo throw vb::Error(errObjectNotSet) when given nullptr. fncBuscaCombo already has a try block that probably records the error and returns -1. fncParteCombo, fncCodCombo and prdPosCombo need a look to confirm they go through these guards. The test should cover both sorted and unsorted fills: after them currentIndex stays -1 and no signal fires. It should also check that an item added under an existing selection keeps "2 - Dos" selected. Finally it should check that each entry point, with no combo, throws, or returns -1 and sets gErrNro2 to 91, or at least does not crash.